The tag filter that decides which tag types fit a data type keeps its own private copies of the numeric type codes, apart from the registry's definitions. If the two ever disagree, the filter would quietly accept the wrong tags. The filter should rely on the registry's type codes directly.

Today AcceptedTypeCodes turns data types 1 to 9 into sets of tag type codes. It takes them from constants in an anonymous namespace: 34, 150, 151, 152 and 512 for bool, int, dint, real and string. These numbers repeat what registry/taginfo.h already defines as tagtype_bool, tagtype_int, tagtype_dint, tagtype_real and tagtype_string, so nothing ties the two together. I could keep the local names and add static_asserts against the registry. Including the header and using its names directly is simpler and leaves one source of truth. I still need to confirm that the registry values match the old literals and that the names convert cleanly into std::set<int>. The mapping stays the same, and the default case still returns an empty set.

While I'm here, the list-fill sequence is written out in CTagListDlg::FillGridWithList and copied into two test fixtures. That sequence turns redraw off, clears the grid, resets columnsReady, sets up the columns, cuts the grid to the heading, fills the rows and turns redraw back on. The dialog cuts the grid with SetRowCount(GetFixedRowCount()), and the tests call ResetToHeading, which does the same. Moving the sequence into one CTagListGrid method lets the dialog and the tests share a single path. Tests should check, for each data type, that the accepted codes equal the registry constants, and that filling a list gives the same rows as before.